Early stopping and cross-validation can pick a good epoch count, but the network that predicts never gains from it. With /vf it has trained only on the rows left after the hold-out. With cross-validation it trains as if the folds did not exist. Users want a /refit option. It should train the predicting network once more on every training row, for the epoch count that validation found best. The report should still describe the network that validation watched. The run should also warn, without failing, when the network learned nothing.

Today Train has two paths. With folds it hands the final training to CrossValidate, and without folds it simply trains. KeepOutcome then copies the outcome into the job. After that, Predict runs before Evaluate, and SaveTrainingFiles follows. Nothing trains a second network, nothing records the patience in force when early stopping ended training, and nothing tells the user when the network predicts no better than a constant.

The refit gets a helper of its own. It copies the plan and sets ep to the epoch count it is given. It turns patience off and clears patience_fits_curve so that nothing stops it early, and it trains with no validation rows. The rows it trains on depend on the hold-out. If the job has RefitInputs with dimensions, meaning /vf held rows out, it trains on those, which include the held-out rows. Otherwise it trains on the training rows. When rows were held out, curve recording is switched off, so the curve still shows the watched training and its validation rows. The helper fills a RefitResult with the row count, the epochs asked for, the last epoch, the weight delta, the seconds and from_folds.

With folds and /refit, I pass CrossValidate an empty training lambda instead of the usual one. The final network's training would be thrown away by the refit, so running it would waste the time. The refit then trains for the folds' mean best epoch, rounded half up and never below 1. That mean divides by the folds' count, so it relies on CrossValidate having filled job.Results.folds whenever Folds > 0, which I should confirm. Without folds, the refit must come after Evaluate, so that the training and validation figures remain those of the watched network. Its epoch count comes from job::KeptEpoch. The refit network's own training figures are then computed on the refit rows. The classifier branch reads RefitInputs directly, so I need to look at whether /refit without folds can be reached without /vf.

Predict has to move after the refit so that the predictions come from the refit network. The warnings need care with the same order. The validation warnings must judge the watched network, so I compute them from the validation rows before the refit, and only if validation ran and LastEpoch > 0. I build a NetworkUnderCheck from the training inputs, the hidden size, the activation, the classifier flag and the decimal separator. It carries the last epoch only when the stop reason is kWeightDeltaTarget, and 0 otherwise. After a refit on held-out rows, it is pointed at RefitInputs and RefitOutputs.

The training warnings are computed only when LastEpoch > 0, because a job of no epochs asked for no training. If they come back empty, the validation warnings take their place. A network that is no better on its own rows already says what matters, so there is no need to repeat it for the validation rows.

Alongside this, KeepOutcome copies the outcome's stop_patience into the results, and the two includes that the rounding needs come in with it. Tests should pin down several things. The folds' mean rounds half up and is clamped to 1. Without folds, the refit epoch count equals the kept epoch. The validation figures and, with /vf, the curve are unchanged by a refit. The predictions come from the refit network. A job of zero epochs produces no warnings. The validation warnings appear only when the training warnings are empty.